F1 and the help menu call WinHelp. Current Windows no longer ships the WinHelp viewer, so help either shows nothing or shows the system's "not supported" notice. Help should open the compiled HTML Help file in the standard viewer. Callers need to know whether a viewer window actually opened.

Today Win32Shell::WinHelpA passes straight through to ::WinHelpA and returns a BOOL. The programs' WinMain functions wire FormHostOptions::ShowHelp to call it with HELP_CONTEXT. On current systems that path is dead. HtmlHelpA is the replacement. It lives in hhctrl.ocx, which ships with Windows, but there is no import library to link against. So I load it once with LoadLibraryA, look up HtmlHelpA through GetProcAddress, and keep the pointer in a function-local static. I never free the library, because the viewer's windows keep running its code after the call returns. If loading or lookup fails, I return nullptr instead of crashing. The interface method returns the viewer's HWND, with nullptr meaning nothing opened, which is richer than the BOOL it replaces. I pass the data through as DWORD_PTR.

Everything that implements IShell has to change with it. That means the Win32Shell declaration, the test RecordingShells, and SimShell. SimShell should behave like the real viewer. It takes a SimFileSystem and returns nullptr for a missing file. Otherwise it returns the scripted answer, or ViewerWindow() by default. The ShowHelp wiring probably moves into each form's HostOptions. Tests should pin down that the call is recorded even for a missing file, that a missing file gives nullptr, and that the default answer is the viewer window.